The selection dialogs each build their own "client code" box with a "..." lookup button by hand. The planning selection dialog repeats the same widget setup and pick-callback wiring that the fault-list screens also carry. I want these boxes built and wired one common way so they look and behave alike, and so fixing the lookup behaviour means changing it in one place.

Today `TFSelPlaning` builds the client filter inline. It creates a `QLineEdit` named "EditLocal" with max length 5 and a `QToolButton` showing "...", and puts both in a `QHBoxLayout` on the "Cliente " row. It then calls `bindOpener` with a lambda that opens `TFBuscaClientes` in mode 26 and writes `pick::Code` back into the edit, wrapped in `guarded(s_.msg(), …)`. `TFSelAverias` and `TFAverias` carry near-identical local lambdas. `TFAverias` even splits the widget setup from the opener wiring, so the copies have already drifted. I'll replace all of them with one shared helper next to `typedDate` and `selectorButtons`. It takes the parent, session, registry, a small descriptor (name, length, window, mode) and out-references for the edit and button, and returns the layout. Returning the layout instead of adding the row itself lets both `QFormLayout` and grid callers use it.

Each caller has to keep its own values: here "EditLocal", length 5, `TFBuscaClientes`, mode 26. The object name matters because other code may probably look the field up by name, and `EditLocal`/`LupaLocal` must still be assigned through the references. One visible difference is that this dialog's edit now gets a minimum width of 60, which is worth a glance. The helper's callback captures the session by reference, so the session probably has to outlive the dialog. A test should check that clicking the button opens `TFBuscaClientes` with mode 26 and this dialog as parent, and that a pick fills `EditLocal`. It should also check the max length of 5. Finally, I'll check whether this file still needs its `QHBoxLayout`/`QToolButton` includes.